The test for meaningless exposure times is data-driven. Each row (NaN, +inf, -inf, negative) clears the device, makes one call, sends its own gain-mode marker and waits for it. That repeats the whole setup four times. I want one test that tries every bad value in turn. Nothing may reach the device, and only the single marker frame should arrive afterwards.

Right now `meaninglessExposureTimesSendNothing` has a `_data` companion with four rows: NaN, +inf, -inf and -1. Each row runs the full body. It clears the device's received frames, checks that `setExpoTime(ms)` returns false and that `CommandPayload::exposureTime(ms)` has no value, calls `getGainMode()` as a marker, and waits until exactly one frame, code 59, has arrived. The per-row `QTRY_COMPARE` wait and marker are the costly part, and running them once per value adds nothing. The other test files are also dropping `_data` tables in favour of inline loops, so this change follows that style.

I'll fold the values into one braced list inside the function and loop over them, asserting both rejections for each. After the loop I'll send one marker. This is actually a stronger check, because if any of the four values let a frame through, the device would receive more than one frame and the count-of-one comparison would fail. The trade-off is that a failure no longer names the row. QVERIFY's line number still points at the loop, which is acceptable here.